The main window is still called Form1. Its timer handlers are Timer1_Timer and Timer2_Timer, and its controls have names like lblBr, lstGames, lblTotGame and lblStatus. None of these says what the thing is for, which makes the window code and everything built on it hard to read. The window and its parts should carry descriptive names and live with the other user-interface code, with no change in behaviour. The benches and tests that drive the window need to keep working under the new names.

This bench builds a Form1 with a feed address, an unreachable second address and fetch limits. It shows the window and runs a number of loads. The first load goes through Timer2_Timer and every later one through Timer1_Timer, each waited on through Form1::loadFinished. At the end it reads the caption of lblBr and the row count of lstGames. The bench itself is fine. It only has to follow the window's new names: the class becomes Ui::ScoreWindow in ui/scorewindow.h, the handlers become onStartupTimer and onRefreshTimer, and the controls read become progressLine and matchList.

I am renaming outright, with no aliases for the old names. Keeping Form1 as a typedef would leave two names for one thing, and the opaque ones would keep spreading. Since the control struct becomes Ui::WindowControls, every caller that reaches into controls() has to move too. That includes the window-menu test, the command-line test and the memory bench. The memory bench also picks up Desktop::SingleInstance, and the window-menu test gets its settings writer through App::settingWriter.

The mapping of old handler to new handler must be exact. Timer2_Timer is the start-up load and Timer1_Timer is a refresh. If I swap them, the first-load behaviour the bench measures changes without any error. The loadFinished signal keeps its name, so runUntil works as before. The check that matters is that the benches and tests build and give the same outcomes as before the rename. It is probably worth searching the whole project for any remaining Form1 or lbl/lst names.